Every settings save blocks the window until the ini file is on disk. This includes the two-minute timer save and the early save shortly after a change, and each one rereads and reparses the whole file first. While the user types, these pauses are felt and the cost adds up. The timer-driven saves should stop holding up the UI, and the result should still be reported as before. If a write fails, nothing queued may be lost. Anything that reads, copies or replaces the file must still see a finished write.

Today SaveIt does the whole job on the calling thread. It loads fIniFile into an IniDocument, refusing to write over a file it cannot read or one beyond kSettingsMaxSections/kSettingsMaxKeys. It applies each queued kind and keeps a copy of a damaged file. Then it calls ini.SaveToFile, and on success clears fTasks and emits SaveDone. SaveTimer and SaveSoonTimer both go through this path, so the parse and the disk write both land on the UI thread. I want the file I/O to go to a SettingsWriter with its own thread. SaveInBackground should build the document as now, hand it over, and clear the queue at once. SaveIt becomes SaveInBackground followed by a wait, which keeps its synchronous contract for shutdown and tests. I also keep the last document written or read (fileDoc_, fileDocPath_, fileStamp_) so the next save can skip rereading. I reuse it only when the path matches and either one of our writes is still in flight or the file's stamp is unchanged. If someone edited the file in between, it is read again and their sections survive.

The completion runs as a queued call carrying the kinds and a handed counter. On failure those kinds go back to the front of fTasks, ahead of anything added meanwhile. lastWriteOk_ tracks the newest write. WaitForSettingsWrites must be called by anything that touches the file, and that call sites still need a look. Tests should pin down that SaveDone arrives later rather than synchronously, that an external edit is preserved, and that a failed background write restores the queue in order, logs once, and can be retried successfully.